The widget app gives developers too little when something goes wrong. Failures inside the running client are shown to the visitor in the widget's own words, but the developer gets no record of what failed or why. A bad command line prints its own ad-hoc message and usage text, unlike our other tools. A fatal error prints a raw code number. The developer should see each failure and its cause on standard error, in the same style as the other tools.

Today `run` builds the client, hosts the window, and winds down, with no record kept of failures that happen while the widget runs. In `main`, a bad option from `parseWidgetAppOptions` prints "error: ", the message, a blank line and `widgetAppUsage()`, then returns 2. A `VelmoraError` that escapes `run` prints `rawValue(error.code())` before the message, and that number tells a developer little. I plan to route command-line mistakes through the shared `tools::reportCommandLineMistake`, passing the tool name "velmora-widget", so the wording and exit status match our other tools. I still need to check that it returns 2 as the old code did. For fatal errors I want `errorText(error)`, which probably spells out the code and the cause. The exit stays `EXIT_FAILURE`.

For runtime failures I plan a `ClientErrorLog` that observes the client on `mainContext`'s executor and writes to `std::cerr`. The visitor keeps seeing the widget's own messages. The log must be stopped before `windDown` and `client.reset()` so it never touches a destroyed client or posts to a context that is shutting down. Stopping it explicitly is clearer than relying on destruction order. Tests should check that a client failure reaches the log stream with its cause, that nothing is written after `stop()`, and that a bad option produces the shared tool-style message and exit status.